When a load renders page images and decodes embedded images on several threads at once, nothing caps the total pixels in flight. Memory can therefore grow well past the load's max_pixels limit. The threads of one load should together stay within that limit. A single raster larger than the limit should still be allowed to go through alone.

Today each thread of a load renders a page at the requested dpi, or decodes and redraws an embedded image, without knowing what its sibling threads hold. max_pixels probably bounds only a single raster, so N threads can each hold a large pixmap plus its PNG encoding simultaneously. The clones of a load already share one Context::Locks, which makes it the natural home for a shared counter with a mutex and condition variable. acquire_pixels waits until either nothing is in use or the new amount fits under options_->limits.max_pixels. The "nothing in use" branch lets an oversized raster run alone instead of deadlocking. release_pixels subtracts the amount and calls notify_all.

I'll wrap this in an RAII PixelTicket built from the fz_context's user pointer. A context made elsewhere has no owner, so the ticket does nothing. Negative amounts clamp to zero. Tickets must wrap whole steps and never nest, because a thread holding pixels while waiting for more can block forever. At the call sites, the page render uses the page rect times zoom squared, capped at 9e18 to avoid overflow. The image path charges 2·width·height to cover the decoded pixels and the redraw. Tests should pin down that concurrent acquires block until a release, and that a single over-limit request proceeds when the counter is idle.